When a posting run loses the database server partway, or stops at a payment whose commit outcome cannot be determined, the payments it never reached are counted as failed. The clerk then sees a failure count and error text for rows that were never tried. These rows should be reported separately, as not processed: neither failed nor refused, and posted by simply running again.

RunResult today has `failed` and `notKnown`. The comment on `notKnown` says the run stops at such a part and the payments it did not reach are counted failed. In another file, `untried` bumps `failed` and, when `firstError` is still empty, sets it to the "tidak diproses" text. The form's Validasi folds the remaining rows into `tally.failed` too. As a result, the run's result cannot tell "tried and failed" apart from "never tried." I am adding a `notProcessed` counter beside `notKnown` rather than reusing `notKnown`. `notKnown` means an outcome truly unknown and carries its own text and `notKnownWhere`, while these rows have a clear state: nothing was sent.

Both predicates must count the new field. `nothingToDo()` has to return false when only untried rows exist, or a run whose rows were all left untried would look like an empty one. `complete()` must be false whenever anything was left unprocessed. I leave `notPosted()` unchanged. Callers such as `runMessage` also need to warn on `notProcessed` and include it in the "nothing ticked" sum.

Tests should check four things:
- A run cut off by an unreachable server reports `notProcessed` equal to the remaining rows.
- It leaves `failed` at the rows actually tried.
- It makes `complete()` false.
- It makes `nothingToDo()` false even when nothing else happened.